Screen readers and other assistive technology get no useful view of selection in the proxy list table. The list's selected flags drive selection, not the view's selection model, so assistive tools cannot tell which rows are selected or change the selection. They should be able to read and set the same selection that users make with the mouse and keyboard, and they should hear about changes without slowing down large selections.

Today RowSelection owns selection on the QTableView. Clicks, drags and keys set the ProxyList selected flags, and SelectedRowDelegate paints them. The view's own selection model is left out, so whatever accessibility interface the view gets by default probably reports nothing selected and gets no events when the flags change. I plan to have list_accessible.h supply an accessible interface that reads and writes the flags. The constructor calls MakeListAccessible(view_) once, next to the event filters and delegate it already installs.

For change notification, I could send a per-row accessibility event for each changed row, as selection models do. With scattered selections across many rows that gets costly. So I listen to dataChanged on the list and fire one NotifySelectionChanged whenever the roles include kSelectedRole. This depends on the list putting kSelectedRole in the roles of its dataChanged signals, which I still need to check. Other role changes should not notify. A test should check that exactly one selection event fires for a large bulk change, and none for edits that don't involve selection. I'll also extend the class comment to say assistive technology uses the same flags.